When two copies of the game run from the same folder and save their settings at the same time, both write into one shared temporary file before renaming it over the settings file. One save can then land in the middle of the other, and the settings file ends up with a mixed or broken line. The very first save also writes straight into the settings file, with no protection. Every save should be written whole to a file no other running game touches, then swapped in. The swap should survive a power cut, so progress is never lost or mangled.

Right now `rt_open` checks the number and mode, refuses a number that is already open, resets the record to a fresh `OpenFile` marked `open_failed`, and opens the path in the mode asked. The settings writer puts all of its saves through one fixed temp name, `veltor.dat.new`, when a settings file exists, and through `veltor.dat` itself when none does. Two processes therefore open the same name for output and truncate or interleave each other. The cause is that the temp name is shared between processes. There is also no exclusive create, so a second opener silently takes over the first one's file.

I want an open call that names the temp file after the process, `target.<pid>.new`, and creates it with O_CREAT|O_EXCL. Two running processes can never get the same name, and the exclusive create makes sure we never write into a file someone else holds. If the name already exists, it can only have been left by an earlier process that had the same pid and stopped mid-save. No live process owns it, so I unlink it and try once more. A failed create is reported naming the target rather than the temp file, so the player sees the settings file in the message. The number and mode checks and the record reset in `rt_open` will be shared through a helper, so both opens keep the same reporting for bad or already-open numbers.

The settings writer then always goes through the temp file, even on the first save. On a failed close or rename it removes the temp file, and after a failed rename it tells the player. The shared temp-name constant goes away. `rt_file_rename` should also fsync the target's folder after the rename, so the swap is on disk once it returns. A folder that refuses the sync keeps the rename.

Tests should pin down two things. First, a child process that stops halfway through its save, while the parent saves whole, leaves first the parent's full line and then the child's full line. Second, a leftover temp file under this pid is replaced without any error and is gone after the save. The first-run test should check that the per-process temp name does not exist after loading.